When a large plant is computed in the main window, the window seems to hang. Some stretches of a run produce no screen log lines, such as storing results or drawing, and in those stretches nothing visible changes. A user cannot tell whether the program is still working. The window should keep showing that the run is in progress, with a visible elapsed-time indication in the status bar that updates while the run goes on. There should also be a test showing that even for a generated plant of 5000 elements, the window never goes more than 200 ms without a repaint during the run.

Today the main window starts the run on a worker thread in startRun, clears the pass label and resets the pass bar. When the thread finishes, onRunFinished re-enables the actions. The status bar holds the case choice, the pass label, the pass bar, the name label and the date label. The only things that change during a run are the screen log and the pass indicators. When the worker is busy with something that emits no log lines, nothing in the window changes, and to the user it looks frozen even though the event loop is free.

I want a small clock in the status bar that shows elapsed run time in seconds with one decimal. A QTimer firing every 100 ms updates the label from a QElapsedTimer. The timer starts in startRun next to the worker and stops in onRunFinished. A timer on the GUI thread is the simplest way to guarantee a repaint. The other option would be to have the worker post progress from the places that are quiet, which would mean finding every silent stretch and touching run code. The clock covers them all without that. At a 100 ms interval, a 200 ms bound on gaps between repaints is reachable unless the GUI thread itself is blocked. So the test will also catch cases where appending log lines in batches starves the event loop. The header needs the QElapsedTimer include, a QTimer forward declaration, and the three members.

For the test, I build the plant with the command-line tools: rivola-gen with 5000 elements, rivola-db load, and rivola-db new-results into the test directory. Each step must exit 0 within a generous timeout. An application-wide event filter records the time of every Paint event against one QElapsedTimer. I record when autoStart is called and when runFinished fires.

The test then finds the largest gap between repaints. It counts from the start to the first paint, between paints inside the run window, and from the last paint to the end, so a silent tail is caught too. Paints before the start or after the end are ignored. The test also asserts that the run succeeded and that the screen log has more than 5000 lines, so the plant really was large. The failure message reports the run's length and the repaint count to help diagnosis.